When a conversion is killed outright, or the machine loses power, it leaves two files in the output folder: the empty reserved output name and the hidden ".part" temporary file. Today every later run treats that name as taken forever and moves on to "_1", "_2" and so on, so leftovers pile up and output names drift. A later run should recognise leftovers from a run that is gone, clear them away and use the name again. A run that is still writing must never lose its files or its name, and a ".part" entry that is not a regular file must be left alone.

Right now CreateExclusively makes the final name with O_EXCL and then uses lstat to check whether the matching temporary name exists. If it does, it unlinks its own reservation and reports EEXIST, so the search moves on to the next number. TOutputTarget::Open creates the ".part" file with O_EXCL. Close runs fdatasync and closes the descriptor, Commit calls Close and then renames, and Discard closes first and unlinks afterwards. Nothing tells a ".part" file that belongs to a live writer apart from one left by a dead run, so both block the name for good. The name itself is still checked with O_EXCL first, so the leftover empty reservation also keeps the name taken.

I need a signal of liveness that goes away by itself when a process dies, including on SIGKILL. Pids or timestamps would mean guessing: a pid can be reused, and a slow writer can look stale. An flock held on the temporary file's descriptor for the writer's whole life fits better, because the kernel drops it when the process dies. A later run opens the ".part" file with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG. It then tries LOCK_EX|LOCK_NB, and only if that succeeds does it unlink the file while still holding the lock. Then it releases the empty reservation and tries the exclusive create again. The temporary check after a successful create takes the same path, so it returns EEXIST only when the leftover is live or is not a regular file.

There are races. A new writer creates its ".part" file and only then locks it, so another run could find it unlocked in that gap and remove it. After locking, the writer therefore has to check that its descriptor still matches the name by device and inode. If it does not, it backs off with EEXIST. The remover makes the same check before unlinking, so it never removes a file that someone else has just put under that name. Commit must keep the lock until the temporary name is gone, so I split Close into Sync (flush plus fdatasync) and close the descriptor only after the rename. If that close fails, the final file is removed. Discard has to unlink before it closes, for the same reason. ReleaseOutputName also needs a look to make sure it only clears the empty reservation, probably its existing behaviour.

For edge cases, a symlink or folder at the ".part" name is refused by O_NOFOLLOW or S_ISREG, so it still blocks the name and nothing it points at is touched. A leftover ".part" file with no reservation next to it is only reached through the post-create check, and it is cleared the same way. The header comment for the naming function should say that a gone run's files are removed first and that a writing run is never touched.

In the existing CLI hostile test, I replace the plain leftover ".part" file with a symlink to a file outside the folder. The test then expects clip_2, the link still in place, and the target unchanged. One new CLI test waits for the ".part" file, stops the run and then kills it. It checks that the part remains and the final name is empty, and that the next run takes the plain name, removes the part and produces a clip of about 10 seconds.

Another CLI test holds a writer stopped while a second run of the same clip starts. The second run must get "_1", and the first run's part must keep its size. After SIGCONT the first run finishes under its own name, and both outputs have the full duration. The unit test for reservation covers a locked ".part" file that keeps its name and an unlocked one that gets cleared.